The file-splitting tests wrap small steps in file-local helpers that each serve a single test: joining the parts, running the join script, and formatting a path's parts. Someone reading a failing test has to jump to the top of the file to see what it actually checks. There is also a redundant assertion that the batch file exists right before its contents are compared. The tests should read top to bottom on their own, each stating what it checks where it checks it. Coverage and expectations must not change, in line with the tidying of the other CLI tests.

At the top of this test file an anonymous namespace holds three helpers. Concatenate reads parts 1 to nParts of a split from a folder, using SplitPartName, and joins them. JoinWithScript unlinks the joined output, runs name.sh from dir.Path() by its full path, expects status 0, and returns the joined bytes or "<not joined>". Parts formats SplitPathParts as "folder|name|extension". Each one has a single caller: TheScriptJoinsNamesThatNeedQuoting, DestinationFolders and PathParts respectively.

Because each helper has only one caller, the indirection buys nothing. It hides what each test actually checks. JoinWithScript is the worst case, because its EXPECT_EQ on the script's status fires inside the helper, away from the test body that owns the failing name. The other CLI test files are being tidied toward shared helpers such as Outcome and Refused that come from clitest.h, so this file should follow the same aim. Whatever is used once is written in place.

I could move these helpers into a shared test header instead. Nothing else uses them, though, so that would only move the jump to another file. I will inline them. In the quoting test, the loop body runs RunProgram on dir.File("out/" + strName + ".sh") with dir.Path() as the working folder and keeps the comment saying it is run from another folder, as a user would. It checks r.nStatus is 0, printing r.strErr on failure, and compares the joined file, or "<not joined>", against strBytes, tagging the result with strName. In DestinationFolders, a short loop builds strParts from the part files under strDeep. In PathParts, a local lambda partsOf keeps the "folder|name|extension" comment next to the three expectations, which stay as they are.

I will drop the unlink that JoinWithScript did before running the script. The joined file lands in out/, while the source sits in the temp dir's root and SplitFile writes parts and scripts into out, so probably nothing sits at out/name.dat before the script runs. That only holds if every strName in the loop is distinct and the split itself never writes a file with that name. I still need to check both before relying on it, because a leftover file could otherwise let a failed join pass. The pwned checks after each run stay, so quoting is still pinned down.

In DestinationFolders I will also remove EXPECT_TRUE(FileExists(strDeep + "/src.bat")). The next line compares ReadFileBytes of that same file to "copy /B src.001 + src.002 src.bin\r\n", and that comparison cannot pass if the file is missing, so the existence check adds nothing. The sys/stat.h include stays, since the file probably still uses it elsewhere. That is worth confirming once ::unlink is gone.

No behaviour under test changes, so the tests themselves are the check. Every expectation should still hold: the part bytes joined in order equal the source, the batch file's exact text, the script's status 0 and the joined bytes for each awkward name, no pwned file in either folder, and the three SplitPathParts cases. I will run the suite to confirm that nothing that previously passed now fails and that the failure messages still name the offending strName.